TEdit, TMemo and TWinControl each override FontChanged only to call the base class version. These overrides add declarations and definitions without changing behaviour. They clutter the control hierarchy and suggest font handling is customised where it is not. They should go, with font-change behaviour left exactly as it is.

Right now TEdit::FontChanged and TMemo::FontChanged both just call TWinControl::FontChanged. TWinControl::FontChanged just calls TControl::FontChanged. None of them adds any work, so every font change ends up in TControl's implementation anyway. If I delete the definitions in the .cpp files and the override declarations in the headers, virtual dispatch resolves straight to TControl::FontChanged and the behaviour is the same. I prefer deleting them to leaving empty hooks "for later", because a subclass that needs custom handling can add an override when it needs one.

One thing to check is that nothing calls TWinControl::FontChanged or TEdit::FontChanged by qualified name. Such a call would still compile, since the name is inherited, but I should confirm it is still meant. I also need to check that TControl::FontChanged is virtual and accessible from these classes. Since they currently declare it with override, it probably is. A test should confirm that changing the Font on a TEdit or TMemo still updates the widget's font as before.